Every save of a workbook today strips the formulas' cached results and the calculation chain. That is fine when we rewrite a report, but some callers only fill plain value cells into a workbook that has to stay exactly as it is apart from those cells. For them the stripping is an unwanted side effect. Such callers need a way to save while keeping the cached results. They also need to write a number given as decimal text exactly as written, without conversion changing it.

Right now `Workbook::Save` calls `PrepareSave`, which sets `fullCalcOnLoad` on `calcPr` and marks the book dirty. It then goes on to remove the formulas' cached results, together with the calculation chain as the header comment describes it, so that a reader that does not recalculate never sees the template's totals. That rule makes sense when a written cell might have held a formula. It is too blunt for a caller that writes only formula-free cells and wants the rest of the file left alone. I'll add a `FormulaResults` enum with `Drop` and `Keep` and take it in `Save`, defaulting to `Drop` so existing callers keep their behaviour. `PrepareSave` will still set `fullCalcOnLoad` in both cases, and with `Keep` it returns before the stripping part. I prefer this to a separate save function or a stored flag on the workbook because the choice belongs to each save and stays visible at the call site. Setting recalc-on-load with `Keep` too means the program still computes fresh values, so stale results only matter to non-recalculating readers. The header comment has to say that `Keep` is only for callers that never overwrite formulas.

Alongside this comes `PutDecimal`. It follows `PutQuantity`: it parses the address, clears the cell and writes the text into `v` unchanged, so a value such as "0.0012345" keeps the digits the caller gave. It does no validation, so the caller is responsible for passing a well-formed number. Tests should check that `Keep` leaves cached `v` elements in formula cells while `fullCalcOnLoad` is still set, that the default still removes them, and that `PutDecimal` stores the exact text.